When a pushed screen in the navigation container is popped and it had the keyboard focus, the focus does not return to the screen that comes back into view. It drifts to whatever control follows the leaving screen. Keyboard and screen-reader users lose their place. After Back, the focus should land where it was before the push. A screen should also be able to pick another control, such as the row just opened or just saved.

Right now pushViewController and popViewControllerAnimated only move screens and run the slide transition. Nothing records which control had the focus on the screen being covered. When the leaving screen hides, Qt moves the focus on by its own rules. I'll handle this in the container. On push, I record the focused widget if it sits inside m_top. On pop, and on popToRootViewControllerAnimated, I give the focus back to that control. I do this right after the transition starts, before the leaving screen hides, so the focus never passes through an unrelated control. The check for whether the focus is "lost" has to be taken before the transition. It counts when the focus is inside one of the leaving screens, or when nothing has the focus at all. It does not count when the focus is in another window, such as a dialog, because that focus should not be taken.

The stored control is held through a QPointer, so it may be gone by the time of the pop. I restore it only if it still exists, is still a descendant of the screen, is visible and is enabled. The public setter lets a screen override the default after the push. The union list, for example, points at the opened row, or at the saved row after the editor closes. A test should push with the focus on a control, pop, and check that the control has the focus again. It should also check that an override wins, and that nothing moves when the focus sits in another window.